When a connection targets the page's own host and that host did not resolve earlier, the connection attempt is misreported and the name is never looked up again. A target that resolves to no addresses should count as a failure, not a refusal.

Today `Connect` reuses `page.own` whenever the target's name matches `page.host`, and it rewrites only the port on each cached address. If the page host failed to resolve earlier, `page.own` is empty. We then copy an empty list, never call `Resolve`, and fall into the allow loop with nothing to check. `allowedAny` stays false, so the result probably comes out as a refusal by the address rule even though nothing was ever tried. The comment I'm adding explains why I don't stop at propagating the empty cache: the rule opened nothing local for that host, so it should get a fresh lookup like any other name.

So I'll reuse the cache only when it is non-empty and otherwise call `Resolve(target.host, target.port)`. After that, if the address list is still empty, I return `Reached::kFailed` before the rule loop, so the caller sees a resolution failure and not `kRefused`. Tests should check three things. A same-host target with an empty `page.own` triggers resolution. An unresolvable name yields `kFailed`. A populated cache is still used, with the port rewritten.